The Progress window's read-only tables are each built by hand with the same long run of setup and filling code. That code sets edit triggers, row selection, single selection, no tab navigation, no word wrap, a hidden row header and a stretched last column, and then creates non-editable items and resizes to fit. The class table and the larger-problems table repeat it almost word for word. This duplication should go, so the tables look and behave alike and a fix to one reaches all. No visible behaviour should change.

Today ClassTable's constructor configures itself directly as a QTableWidget. It disables editing, selects whole single rows, turns off tab-key navigation and word wrap, hides the vertical header, stretches the last section, and sets columns from ClassColumns(). setRows then creates a QTableWidgetItem per cell with only enabled and selectable flags, aligns every column after the first, and resizes columns and rows to their contents. LargerProblemsTable does the same, differing only in its column list and in aligning every non-first column to the right. The class table puts columns below 4 on the right and the rest on the left. That split is the only real variation, so I can share the setup and the filling through a common read-only table helper and pass the alignment in as a function of the column index.

I'll have setRows build a vector of QStringList from ClassCells for each row, then hand it over with a lambda that returns right/vcenter for column < 4 and left/vcenter otherwise. The first column keeps Qt's default alignment only if the shared filler still skips column 0 the way the old loop did. I need to make sure the helper does that, because otherwise the pupil name column would suddenly be right-aligned. The QHeaderView include can leave this file once the header calls move into the helper. LargerProblemsTable gets the same treatment, and in the same spirit the record and worksheet code drop their duplicated helpers for shared ones.

A test should pin down four things for both tables: the edit triggers, the selection settings, a hidden vertical header, and the column labels. It should also check that items are not editable, that column 0 keeps the default alignment, that ClassTable's columns 1–3 align right while 4 and beyond align left, and that an empty row list gives zero rows.